Line types that embed a text or shape split the gap around it into two negative lengths, for example -0.4 followed by -3.2. Today every element is read by its position alone, so after such a pair every later dash draws as a gap and every gap as a dash. The signs in the file should decide which elements are drawn and which are gaps. Files written with no signs at all must still be read by position.

Right now AddTick stores std::fabs(Tick), and FTicks treats even positions as drawn and odd positions as gaps. The sign, which is the only thing in the file that marks a gap, is lost. So a gap given in two parts flips the parity of everything after it. I want to keep the even/odd layout, because the drawing code already depends on it, and merge neighbours of the same kind into one element. I add two members, FSigned and FLastGap. When the first negative tick arrives, everything before it was drawn, so I collapse those ticks into a single dash. After that, a gap following a gap, or a dash following a dash, adds to FTicks.back(). A writer with no signs at all never sets FSigned and is still read by position.

The header comments need updating to match. Tests should cover three cases: the split gap around a text, dashes in a row (including a 0 dot that merges into the dash before it), and the unsigned fallback. A drawn run over 12 units should put dash boundaries where the signs say. For real drawings, the even sums and odd sums should equal the drawn and gap totals whenever the pattern has a gap and starts with a dash.